The two scanning loops in WordList::split, for quoted text and for plain words, each put their loop body on the same line as the while condition. The rest of the code puts bodies on their own line. They should match, so the scanning steps are easier to read and to step through in a debugger. Behaviour must not change.

In split, the quote branch moves j forward until it reaches a WC_QUOTE character or the end of the string. The word branch moves i forward while wordClassOf keeps returning WC_WORD. Each of these loops is a single-statement while with the increment on the same line. That is hard to tell apart at a glance from a condition with nothing after it, and a debugger can't put a breakpoint on the increment alone. I want only the layout to change: the increment goes on its own indented line under the condition. I'm deliberately not adding braces or rewriting the loops as for statements, because this is a style-only change and the surrounding code probably doesn't use braces for bodies this small.

The semantics have to stay exactly the same. A quote that isn't closed before the end of the line is still dropped through the break. A closed quote still calls addWord from start to j, and i then moves past the closing quote. A word run still ends at the first character whose class isn't WC_WORD. Existing split tests should pass unchanged, and nothing outside this function needs to be touched.